Opening a virtual camera, such as a pattern source, through the camera manager has no test today. A virtual camera has no V4L2 device, so its controls should show no device path and no controls, and report "no camera" as the reason. Closing it should leave them empty too. Nothing pins this down, so a regression could offer controls that touch nothing. Separately, the test for a store that cannot be saved depends on directory permissions. It skips itself when run with elevated rights and changes permissions it must restore. It should run everywhere.

The store-failure test today makes a directory, writes a file into it, makes the directory read-only, and expects a failed save to leave that file whole while the store stays dirty. It relies on file permissions. When the suite runs with rights that ignore directory permissions, the test skips itself and checks nothing. It also has to reset the permissions at the end, or the temporary directory may not clean up. I want a failure that any user hits the same way.

My plan is to make the parent path a regular file and point the store at a path below it. Writing "blocker/camera-controls.ini" then fails whatever the rights, and there is nothing to restore. The catch is that no earlier file can exist at that path, so I can no longer check that an old file stays untouched. I drop that check and instead confirm that the store keeps the value in memory and stays dirty, so a later save can still write it. That changes what the test promises, so I rename it to storeFailureKeepsValues.

The new test is about virtual cameras. The manager opens a camera and hands its CameraControls a device path. A pattern camera has no video node, so the controls should get none. I want the test to cover the whole chain through CameraManager, not just CameraControls with an empty path, because that is where the device gets chosen. It should also check what happens when the camera closes, since closing must leave the controls with no device and must not bring back an old one.

This test needs more than the current file has. It needs a fixture that registers a scoped virtual camera list, capturetest::ScopedCameras with a "Scope=pattern:64x48@30" spec. It needs a CameraManager that takes a store path, so saving stays inside the temporary directory. The test binary must then include the manager and the capture test support. I still need to check whether the manager's constructor and openCamera or closeCamera already fit this use, or whether they need changes too.

The test should check that controlsChanged fires exactly once on open, so the device is set once and not switched twice. After open, devicePath() and controls() should both be empty, and lastFailure() should be Failure::NoCamera rather than some device error. That tells a user the camera simply has no controls. After closeCamera() the device path should still be empty.